Opening the editor still costs more than it should because of the clause catalogue. When the catalogue is read, the whole file is parsed as one JSON document, and every code table and list is built straight away. This happens even though the editor opens on the report page, which needs none of them. Only the pages and e-filing blocks are deferred today.

The catalogue should parse and build its code tables, lists, pages and blocks only when something first asks for them. Explicitly loading a catalogue file should still validate all of it and report what is wrong.

Today `read` turns the whole file into one `QJsonObject` through `readJsonObject`. It builds `m_codeTables` and `m_lists` eagerly, along with the point aliases and the assessee row. It also keeps the `pages`, `json` and `declaration` sections as parsed JSON in `m_pagesRead`, `m_blocksRead` and `m_declarationsRead`, ready for `buildPages` and `buildBlocks`. So the pages and blocks are built lazily, but they are still parsed up front. The code tables and lists are both parsed and built up front. Since the editor opens on the report page, most of that work is wasted at startup.

I want to hold the file as sections that are parsed separately on request, rather than as a fully parsed root. A `JsonSections` object owned as `m_file` can hand out `object("pointAliases")`, `object("assesseeRow")` and, later, the other sections. `read` then only touches the small parts. The parsed copies of pages, blocks and declarations go away, and each build step asks `m_file` for its section when it runs. Code tables and lists get their own `buildLists` under a new `m_listsBuilt` once flag, following the existing pattern. Simply moving the loops into a lazily called function would still leave the full parse at open, so the split reading is the point.

Because lists can now be built from a const accessor, `m_codeTables` and `m_lists` become mutable. `hasCodeTable` and `codeTable` can no longer be inline reads of the hash; they must call `buildLists` first. `codeOf` and anything else that reads these hashes, including whatever serves `m_lists`, probably needs the same guard, and I still need to check each one. `load` should force `buildLists` and `buildBlocks` explicitly so a bad file still fails at load time. It currently gets `buildBlocks` indirectly through `jsonBlocks()`. I should also check whether pages need the same treatment there.

The edge case is a malformed section. It now throws on first access rather than at read. Each builder should fill local containers and assign them only at the end, so a throw leaves nothing half built and `call_once` can retry.

Tests should pin down three things. Code tables and lists give the same results as before. `load` on a file with a broken `codeTables` or `json` section throws. A catalogue whose lists section is damaged can still serve its aliases and assessee row until the lists are asked for.